HEVC streams whose frame rate is signalled only in the video parameter set, with no timing in the SPS, currently come out of the picture reader with no usable rate. The stream info should report the rate from the VPS timing info in that case, so such tracks get correct timing while width and profile still come from the SPS.

As I understand it, the picture reader builds StreamInfo for HEVC from the SPS, including the VUI timing, and probably skips the VPS NAL or parses it for nothing. An encoder may put vps_timing_info_present_flag, num_units_in_tick and time_scale only in the VPS, and then rateNum and rateDen stay unset. The fix is to parse the VPS just far enough to reach its timing info. That means skipping the header fields, the profile_tier_level (which the SPS code probably already parses, so I can reuse it), the sub-layer ordering info with its ue values, vps_max_layer_id, and the layer-set flags, and then reading the two 32-bit values. The VPS rate is only a fallback when the SPS has none; SPS timing still wins. A zero tick or scale should be treated as absent.

The test builds a minimal VPS by hand: one layer, ordering info present, one layer set, timing 1001/30000, and no poc_proportional flag. It pairs that VPS with the usual hevcSps and hevcPps helpers and asserts rate 30000/1001. It also asserts that width 64 and profile "Main" still come from the SPS, so the VPS parse does not overwrite them.